Three test files each carry their own copy of a log-capturing helper, and the copies differ in level, line format and what they offer. I want one shared helper for all tests. The protocol-client tests must keep capturing the same way they do now, so their log assertions stay meaningful.

Today the protocol-client harness header defines its own LogCapture. It captures at debug level with the pattern "[%l] %v" into an ostream sink and exposes text(). The lifecycle and Windows-launch tests each define a different LogCapture: a 4096-line ringbuffer sink at trace level with "%l %v", plus count(), and in the lifecycle file also lines() and index_of(). I am replacing all three with the shared brelm::test::LogCapture and pulling it into brelm::testing through a using-declaration. The shared default probably follows the ringbuffer style. If so, a plain LogCapture in SecondCancelDuringOnePromptIsNotSentAgain and StderrFloodWithInvalidUtf8IsDrained would change both the level and the format under those tests.

Instead of rewriting their assertions for a new format, I construct the capture in both tests with debug level and "[%l] %v". Their expectations about bracketed level tags then still match. Keeping debug rather than trace also probably keeps trace noise out, which matters most in the stderr-flood run. I still need to check that the shared helper accepts a level and a pattern and offers whatever text access these tests use, and that a bounded buffer does not drop lines they look for. The test is that both tests keep passing with their assertions unchanged.